The log test checks only the single newest entry returned by `entriesAfter`. It never checks how many entries come back for a given sequence number, including when a reader is fully caught up or when the oldest entries have been dropped. These counts should be pinned down so that readers polling the log get exactly what they have not yet seen.

Right now the test appends entries until the log has seen six (`appended()` is 6). Then it formats `entriesAfter(5).entries.back()` and compares the hex text. That proves the last entry is correct but says nothing about the length of the returned range. An off-by-one in `entriesAfter` would slip through, and so would a wrong answer when asking past the end or below the oldest retained entry. The seen list holds five items while six were appended, so the log probably keeps a bounded number of entries, and the first one has already fallen out.

I want three count checks next to the existing formatting check. After 5 there should be exactly one entry. After 6 there should be none, which is the caught-up case. After 1 there should be five, entries 2 through 6, which the exclusive lower bound gives whether or not the first is gone. These pin down the exclusive lower bound but not the truncation behaviour. If any check fails, the fix probably belongs in `entriesAfter` itself.